The local site server keeps every request it receives, for as long as it runs. That suits tests, which inspect the requests afterwards. It does not suit tools that keep the server up for a long time, such as the benchmark that serves a generated site: memory grows with every request and nothing ever reads the records. Such callers need a way to turn request recording off. Tests should keep recording by default.

Today the request handler builds a LocalSiteRequest for each incoming request. It fills in the target and copies the headers. It then always takes mutex_ and appends the record to requests_. Only Requests(), RequestsFor() and ClearRequests() read or clear that vector, so a long-running server grows without bound. The benchmark's main already fills a LocalSiteServerOptions struct with port, worker threads and delay. A boolean in that struct is the natural fit, defaulting to true so existing tests keep their behaviour. I store it as a const member beside defaultDelay_ and wrap only the locked push_back in a check. I read it without the lock, which is fine because the member is const and set in the constructor. Building the record itself is cheap enough to leave alone. It probably still serves other purposes, so I don't restructure it. A ClearRequests() call from the tool would be racy and easy to forget, so an option is better. The header comments should now say the server serves tools too, not only tests, and that Requests() returns nothing when recording is off. A test should check two things. A server built with recording off answers requests normally while Requests() stays empty. A default server still records in arrival order.